The screenshot run captures only the main menu and the agency card. The product-selection window for a supplier and the article-codes window are not covered, so nobody can review how they look or catch layout regressions there. Both should be captured, and the selection window should appear with some families and models ticked, the way a user would leave it.

The capture list today holds only the main-window and agency steps. I am adding a step in the TFicheSelectionModele source that builds the form on supplier "GX" against the application's data module and dialogs, shows it, and ticks some entries before calling Capturer. A fresh form would only show empty checklists, and that state tells a reviewer little. Ticking a family makes it the current one, so I tick index 1 first and index 0 last. That leaves the first family's models showing in clbModele, and I then tick up to two of them. Every index is checked against count(), so a supplier with fewer than two families or models still captures without crashing.

The declaration belongs in the captures header, and EtapesCapture has to register the new step along with the article-codes step. TFicheCodeArticle needs its own entry too. Closing that window should probably also hand its table back through done(), and that needs a look. A test should confirm that EtapesCapture lists both new steps and that the selection capture finishes even when "GX" returns few items.